The server class exposes a public accessor that reports whether the last track load brought in the track's surface. It probably has no remaining callers, so it only widens the class's interface. Remove it from the public API, keep the flag internal, and keep its meaning documented beside the member.

Today vantrasv_Server has a public inline TrackSurfaceLoaded() that returns m_TrackSurfaceLoaded. Its comment says the flag is 1 when the last LoadTrack loaded the track's surface, that nothing else of the track loads without it, and that the clients are not told. The member itself, private near the end of the class, has no comment. The flag still matters inside the class, since LoadTrack sets it and other members probably read it. The friend sv_QualScreens may also read it directly. Outside the class nothing appears to need the getter, so I'm dropping it and putting a short comment on the member.

An option would be to keep the getter and make it private. But members and the friend can already use the field itself, so a private wrapper adds nothing. Before deleting it I still need to search the project for any caller of TrackSurfaceLoaded(), including sv_QualScreens. Anything found there should read m_TrackSurfaceLoaded directly, or the build breaks. Nothing about behaviour changes, so the check that matters is a clean build plus the existing track-loading paths working as before.